The four resource tables (menus, screen menus, strings, screen strings) each carry their own copy of the same "sorted by id, no duplicates" compile-time check. Each also has its own lookup code. The menu lookups scan every entry one by one, even though their tables are sorted. Remove the duplication and have every lookup take advantage of the sort order.

Each of the four tables defines its own constexpr IsSorted that walks adjacent pairs and fails when an id is not strictly below the next one. A static_assert in each file uses that result. The lookups differ. LoadString and LoadScreenString call std::lower_bound with a hand-written comparator and then check for an exact match. FindMenu and FindScreenMenu do a linear loop. The sort guarantee is already enforced, so the linear scans gain nothing from it. The four copies could also drift apart.

I'll write one shared header with a constexpr sortedness check and a binary-search lookup. Both will be generic over any array of entries that have an id. The lookup returns a pointer, or nullptr when the id is missing. FindMenu still falls back to FindScreenMenu when the id isn't in its table. LoadString still sends ids at or above IDS_SCREEN_FIRST to the screen table and returns an empty view on a miss.

The ids come in different types (MenuId, StringId, and a plain int), so the comparison has to work across them. Tests should cover the first entry, the last entry, a missing id that falls between entries, and the menu-to-screen fallback.